When the window manager stalls and a focus request times out, the model sends a retry. If the window manager then answers the original request late, the retry stays open even though it changed nothing on screen. Later, when the trainee clicks another window and then picks the retried window from the task bar, the model takes that choice as the retry's answer instead of the trainee's own choice. The model should settle on the chosen window as the trainee's choice, and it should not ask again.

Today, remember pushes a Send holding the window, the first and last times, and whether it was a request. Nothing marks a send as a retry. answersASend finds the oldest open send for the window, closes it through forgetASend and reports the time to heardOf. Window managers answer in order, so once a later send is answered, any retries sent before it have already been handled. A retry that asked for a window that was already active gets no notice, though. So it stays in sends_ until kAnswerHorizonMs runs out, and a deliberate activation of its window in that span is read as its answer. I plan to record on each Send whether it was a retry, meaning a request sent while retries_ is above zero. When an answer closes a send, I will erase it and also drop the retries still open before it. I will not drop ordinary earlier sends, because those can still draw real notices such as replacements. Shortening the horizon is not an option either, since it has to cover a request's whole life with its retries.

answersASend will stop going through forgetASend. So I need to clear lastSendOpen_ myself, and I should check forgetASend for any other effect it had. The header comment on answers needs a sentence about this. In the state table, a test should run a time-out, then B activated late, a click on A, and B picked again. It should expect A.deactivate and B.activate, a settled state on B, and no second request.